Board files with very large coordinate fields can make the Gerber text and drill-mark output overflow `int`, which is undefined behaviour and writes garbage positions. The reader accepts any field that fits an `int`, and arithmetic on those fields can still wrap. Out-of-range fields should be flagged and read as 0. Character and string plotting should compute positions without wrapping, so the output stays correct for any coordinate that gets through.

Today `WriteGerberChar` takes `x` and `y` as `int`. Its `place` lambda computes each stroke point as `x + p.y * sy` or `x + p.x * sx` (swapped when rotated), also in `int`. `WriteGerberString` passes `int` positions down. With a coordinate near `INT_MAX`, adding the glyph offset is signed overflow. The reader only checks that `from_chars` succeeds, so any value that fits an `int` gets through. Callers probably also offset or scale positions before plotting, which makes things worse. I take two steps. First, `NextField` gets a magnitude limit of 2^29 − 1, so sums of a few fields stay within `int`, and the two problem messages now also say "out of range". Second, the plotting entry points, `WriteGerberChar`, `WriteGerberString` and `PlaceDrillMark`, take `long long` positions, and `px` and `py` become `long long`. That way whatever the caller computes is not cut down again before the glyph offset is added.

I only widen the positions. The glyph offsets `p.x * sx` stay `int`, because `s = height / 6` and glyph points are small. The returned advance stays `std::pair<int, int>`. I still need to check that `out.write` has a `long long` overload and that callers pass wide values instead of narrowing first. Tests should pin three things. A field just past the limit, in both signs, reads as 0 with the problem reported. A field exactly at the limit is accepted. A character plotted near the limit emits the correct un-wrapped X and Y values.